When a message box's caption uses a font with extreme glyph rectangles, or the box sits at or near the integer limits, positioning the caption overflows 32-bit arithmetic. The caption coordinates should stay well-defined, saturating at the int range rather than wrapping, as in the rest of the sprite and label code.

CMessageBox::LayoutCaption centres the caption horizontally. It takes the box width from GetSize(1).cx and the caption's GetTextWidth(), then puts the text's bottom at m_ptPos.y + m_nCaptionY. All of this is done in int. GetTextWidth returns an unsigned value that is cast to int, so a widest line near INT32_MAX combined with a large m_ptPos can overflow when added. So can m_ptPos.y + m_nCaptionY - th. Sprite and text label code is being moved to 64-bit intermediates with Clamp32, so hostile fonts no longer wrap. The caption layout is one more spot that needs the same treatment.

I will widen w, tw and th to int64_t and do the centring arithmetic in 64 bits. The final x and y get clamped before SetPosition. Clamping each operand separately would still leave the sums able to overflow. The early return when there is no caption stays. A test should place a box at extreme coordinates with a font whose glyph rects run from INT32_MIN to INT32_MAX and check that the caption's position is clamped, not wrapped. It should also check that a box with no caption still opens and closes.